The font measurements the text layout relies on (glyph bounds, ASCII advances, space and edge widths, ligature, kerning and joining-form data, and how far a word's shape reaches) are taken afresh on every program run, for every font, resolution and alphabet in use. This measuring is costly, so every launch pays for it again, both in the background work at start-up and when a table first needs a bound. Measurements from an earlier run should be reused whenever they still hold for the same font and resolution, and taken anew only when they do not. Layout results must stay exactly as they are now.

Today the FontModel struct is private to this file, and its comment says it is measured once per program run and resolution. computeModel fills it in. cachedModel and PrepareTextMetrics keep the results in an in-memory cache of shared futures keyed by modelKey, which is the font's key plus the device's logical DPI in x and y, with 0 when there is no device. For alphabets other than Windows-1256, cachedModel first gets the Windows-1256 model as a base and then computes on top of it. Nothing outlives the process, so each launch repeats every measurement.

To keep a model between runs, something outside this file has to read and write it. That means FontModel moves into its own header, and the code that saves and loads it lives next to it, as LoadFontModel and StoreFontModel. The key has to be shared too, because the stored entry must be found under the same identity the in-memory cache uses. So modelKey becomes FontModelKey in that header, and I call it with and without a device exactly where modelKey was called. I still need to confirm that FontModelKey builds the same string, font key and DPIs, so that the in-memory cache behaves as before.

Both computeModel call sites go through one small helper. It first tries LoadFontModel(font, key) and returns what it finds. Otherwise it computes the model, stores it under the key and returns it. I add this as a layer under the existing future-based cache rather than a new cache beside it, so all the dedup, the waiting and the fallback when no thread can be started keep working untouched. In cachedModel the key passed is the alphabet-specific one, so each alphabet's model is stored separately. The base model is still fetched first even when the stored entry then hits. That costs little, since the base will usually come from storage too. In PrepareTextMetrics the async lambda must now capture key by value next to the font copy, because it runs on another thread after the caller's local has gone.

On edge cases: a stored model is only worth using if it still matches the font. The helper's comment says "when it still holds", so LoadFontModel has to reject entries whose font has changed, and not only match the key string. I still need to check what it compares. Stores now happen on the worker threads started by PrepareTextMetrics, possibly several at once for different fonts, so the storage side has to cope with concurrent writes. Because waitForModels is registered with qAddPostRoutine, a store that is under way should finish before the application ends. A failed store should not throw out of the helper, since that would set an exception on the promise for a model that was computed fine. That is worth checking in StoreFontModel.

The rest of the pending work is in other files. TextBounds gains a cheaper quickBound, and the column sizer checks quick bounds first and tighter bounds only where needed. Both address the other half of the start-up cost and do not depend on this file beyond the shared FontModel type.

Tests should pin down four things. First, a model stored and loaded back equals the computed one field by field: bounds, ascii64, space64, edge64, the shape data and words. Second, measured widths and bounds are identical whether the model was computed or loaded. Third, a different resolution or alphabet misses the store. Fourth, a stale or damaged entry is ignored, and the model is computed and stored again.